Panel rows store a copy of the age band, even though it follows entirely from the member's birth year and the row's year. With national panels of tens of millions of rows, every byte per row costs memory. The age band should be derived rather than stored, so rows stay compact. The age-band-by-SCD table test should keep checking the same thing: bands in byte order, with their row counts and cell costs.

Today this test builds its panel through the old fixture. `f.add` takes a cohort, `is_case`, `total_cost`, `year_fraction` and an `age_band` that is written straight into each row, and `f.rows` is then passed to `build_ageband_by_scd`. Once `PanelRow` loses its `age_band` member, the band comes from `age_band_of(member->birth_year(), year)`. A test can then no longer set it on the row; the row must point at a member whose birth year yields the wanted band in that year. The fixture therefore moves to its panel location and works on specs. `f.row(spec)` returns a `PanelRow` backed by a member and a cost entry, and the spec carries `unit`, `is_case`, `matched`, `year`, `total`, `fraction` and `age_band`.

I'll rewrite the test as a local `std::vector<PanelRow>`. The first entry is the matched non-case row in 2009. The loop adds full-cohort case rows, one per band, under unit "u". Then come the two non-case rows for unit "a", one with fraction 0.25. Judging from the other rewritten tests, the spec probably defaults to a matched case in 2010, so I drop the year where it was 2010 and spell out `.is_case = false` and `.matched = false` where needed.

Edge cases: `Missing` has to come from a member with no birth year, and the fixture needs to handle that. The bands stay in deliberately scrambled order so the test still pins the byte-order sort. The two rows for "a" in one year should still count as two rows in one cell. The expected tuples should not need to change, since the inputs mean the same thing.